Importing a very large CSV file of patients takes a noticeable time just to read the file, and while that happens the user has no way to stop it. A progress indication already appears during the reading, with the label for reading in progress and a "Cancel" button. Pressing that button should abandon the import cleanly. No mapping dialog should follow, no question should be asked, no notice should be shown, and the database should stay exactly as it was. The user must be able to back out of a slow import without side effects.

Today the import flow reads the chosen file off the interface thread and then proposes the column mapping. The existing tests already cover closing the main window while a large file is being prepared, and they check that nothing gets written. What they do not cover is the user pressing "Cancel" on the reading progress dialog. That button is the obvious way out of a slow read. If cancelling only hides the dialog and the read runs to completion, the mapping dialog would still open afterwards, which is the wrong outcome. So I need the cancel path wired to drop the pending result, and a test that pins this down.

For the test I need a file large enough that the reading outlasts the delay before the QProgressDialog shows. The existing grandFichier helper builds such files. I choose a dedicated row count, kLignesLectureLente at 300000 rows, with a comment explaining it is meant to take more than a second to read. I seed the database first with one existing patient and one devis. The final counts then prove that neither table was touched: patients stays at 1 and devis stays at 1. A count of zero would not tell me whether a rollback or an untouched table produced it.

The test registers two watchers with quandOuvert. The first fires on the QProgressDialog. It checks that the label equals AppLocalizations::of().importLectureEnCours() and that the single push button reads the localized annuler() text, then clicks it. The second watcher fires on DialogueMappage. If it ever fires, it records the fact and rejects the dialog so the test cannot hang. I wait until one of the two has fired. If the mapping dialog came first, the file was read before the progress dialog could show, and the test fails with a clear message rather than passing vacuously. That guards against a faster machine making the row count too small.

After the click I wait for the progress dialog to disappear from the window's children. Then I let the database worker drain with laisserFinir, because a late write could still be queued. Only after that do I assert the outcome: no mapping dialog appeared, no notices were emitted, no scripted question was posed, and both table counts are unchanged. Checking mappageVu again after draining matters. The background read may finish after the cancel, and a careless implementation would then open the mapping dialog late.

The test also needs the QProgressDialog include, and the file header comment should mention the new case. On the production side, the import code probably has to observe the dialog's canceled signal and discard the worker's result, as it already does when the window closes. I still need to look at how that close case is handled so the two paths share the same guard.